Today a nine-argument run puts the MySQL password on the command line, where ps and /proc show it for the whole life of the process. It is also passed on again in clear text when a run launches another run. The password should vanish from the visible command line as soon as the program starts, while the run still reads its configuration normally.

Right now the entry point passes argc and argv straight to read_command_line. So the configuration comes from the live argv memory, and that is the same memory the kernel reads for /proc/PID/cmdline. To hide the password I have to overwrite that argument in place; a copy would leave the original visible. Once it is overwritten, argv can no longer be the source of truth. The parser has to read a recorded copy of the command line instead, which process::arguments probably provides once the concealed value has been swapped into it.

I am adding an overload of read_command_line that takes a vector of strings with the program name first. It builds a const char* array and delegates to the existing argc/argv version, so both forms share one parsing path. The password position gets a named constant, DB_PASSWORD_ARGUMENT = 5, so the entry point and the concealment code agree on which argument to hide. The entry point conceals that argument only when argc is 10. In a run started by launch, the real password arrives through the hand-over pipe and the command line carries a placeholder in that position; the concealed_argument code also handles that case. Tests should check that the vector overload matches the argv overload for counts of 2 and 10, returns nullopt for other counts, and that index 5 is the password field.